The program editor shows each line's label, mnemonic and operand, but not where the loaded program sits in memory or the bytes it became. Learners have to open the memory view to tie a source line to its code. The editor should show the loaded address and machine code beside each line, as a listing does, and let this be switched on and off from an option.

The editor header declares the grid's operations (breakpoint rows, SelectRow, LayOut) and row bookkeeping (marks_, history_). Nothing carries per-line code. The assembly side knows which cells belong to which line through ProgramLayout. What it lacks is the bytes as Load left them, so I will keep a copy there and hand the editor a vector of LineCode. I will pull in program_layout.h for that type. I store the code in code_ even while the columns are hidden, so turning them on later fills them straight away. I track rowsWithCode_ so a refill only clears the cells it wrote, not every row. The two columns go after the operand and stay read-only. LayOut adds their width on top of the grid's own width rather than taking it from the operand column.

Edge cases: a line whose row no longer exists gets skipped. A DB-reserved cell shows "--". Turning the option off drops the extra columns and forgets the filled rows. Tests should pin the hex text, the skipping past RowCount, and that a second fill leaves no stale cells.